In paced mode the board stream is meant to read the picture out of the sensor band by band while the frame is being sent. The sensor-backed source can only render whole frames, so it gives nothing when asked for a range of lines and the frame has to be rendered in full first. I want it to hand out a frame's lines in order, one band after another, rendering no further than asked, so readout behaves like a real sensor.

Today `SensorSource::Render` takes the mutex, returns 0 if the sensor is not streaming, lets the white chart follow the light panel level, and then copies the whole frame from `m_cache.Next`. Band requests fall through to the `FrameSource` default, which returns 0. `SimSensor` can now render only a range of lines, so the source can pass band requests straight down to it. I'll add a `RenderLines` override that gets its lines from the cache. I'm assuming a `Lines` accessor on `SensorFrameCache` that reports the line size; that still needs a look. The size I return is that line size times `count`, and I return 0 for a null result, a zero size, or one larger than `capacity`. I'll move the panel-following block into a private `FollowPanelLocked` so `Render` and the new path share it under the mutex.

The key decision is when a frame starts. The streaming check and the panel update run only when `first == 0`. After line 0, the rest of the frame is read out whole even if streaming stops mid-frame, and a panel change can't alter brightness partway through. This matches the interface contract that a frame's shape is fixed at line 0.

Tests should pin down four things:
- Bands joined together equal what `Render` gives for the same frame.
- Line 0 while not streaming returns 0.
- Later bands still come back after streaming stops.
- Too small a capacity, or `count <= 0`, returns 0.